The `fuses` commands need three fixes. `fuses read` shows only the individual lock and fuse bits, not the fuse bytes, so the output is hard to compare with datasheets and other tools. `fuses program` only takes bits from a project (-P); there is no way to give fuse bytes directly. A change to SPIEN, RSTDISBL or DWEN, which ends serial programming, goes through on a single Yes. It should be refused unless `--force-lockout` is also given. On a chip without lock or fuse bits, such as a DataFlash, both commands should say so before sending anything to the board.

Today `readFuses` goes through `readChipBits`, which calls `requireBoard` and `readLockFuse` and then prints each bit with `printLockFuse`. Nothing checks whether the project device has lock or fuse bits. For a DataFlash the command talks to the board before failing. `programFuses` returns a usage error without a project, takes `ws.project().lockFuse`, runs `devices::confirmFuseWarnings` when a layout exists, and programs. So a bit that locks out serial programming costs only one confirmation. The command also has no input other than the project.

First I want one gate that runs before anything is sent. It takes the layout from `operations::projectLockFuseLayout` and also requires `chips::driverFor(device).abilities().lockFuseBits`. If either is missing, it puts a `NoLockFuseBits` box naming the device through the connection's messages and returns nothing. Both read and program call it first. In program it runs before the usage check, so a DataFlash is reported even when no project or bytes are given. The GUI's lock-fuse action gets the same check, so behaviour matches there too.

For programming, I could read the chip's current bits and compare them against the wanted ones. Instead I compare against `devices::factoryState` for the device. That is what the auto-program sequence now does, and it means the decision is made without a round trip to a chip that might already be in a bad state. `devices::lockoutFindings` takes the layout, the factory state, the wanted state and the driver's `lockModeTexts`. If `endsSerialProgramming` holds and the flag is absent, I show the lockout text plus `LockoutNeedsForce`, naming the bits involved, as an error message and return failure. Otherwise `confirmLockout` still asks, so `--force-lockout` alone never skips the question. This replaces `confirmFuseWarnings` in this command.

The wanted bits come from a small helper. Given fuse bytes, it turns them into a state with `fuseBytesState` against the layout. Otherwise it falls back to the project, and with neither it returns nothing. An empty result, whether from no source or probably from bytes that do not parse, becomes `kExitUsage`. `readFuses` can safely dereference the layout after `readChipBits` succeeds, since the gate already checked it. It then prints the bytes with `printFuseBytes` after the bits.

Several things must change together. The catalog entry for `program` gets the flag name, its help text, the fuse-byte value options and a run lambda that passes arguments through. Both descriptions get updated. The include of `FuseWarnings` gives way to the byte-options and lockout-check headers. Auto-program gains a lockout policy (ask, forced, or unattended with `AllowLockout`) that uses the same findings. The new message texts also need to exist.

Tests should check four things. On a DataFlash, both commands report `NoLockFuseBits` and send nothing. A program request that sets RSTDISBL without the flag fails before any wire traffic and leaves the fuse bytes unchanged. With the flag it still asks, and a No answer fails. Given bytes are programmed without -P, and both no input and bad bytes are usage errors. `fuses read` should also print the bytes alongside the bits.